The ByHand test that plays two whole hands only deletes its /tmp/xl-byhand-* folder when it runs to the very end. If an assertion stops it early, or it throws, the folder is left behind. It should be cleaned up however the test ends, as the other test rig pieces already are.

Right now TwoWholeHandsPlayedAsAPersonDoes calls mkdtemp on a char array and calls std::filesystem::remove_all(dir) as its last statement. Any fatal ASSERT before that returns early, and so does an exception, and the folder stays in /tmp. If mkdtemp fails, building a std::string from its null return is also bad. GameServer and HallRun now record their folders with RigRegistry::AddFolder and RemoveFolder, and they end their children with EndTied. So I want this test's folder handled the same way. I'll use xltest::TempFolder, which owns the folder and removes it in its destructor. It probably also registers with RigRegistry, but I still need to check that, and to check what it does when mkdtemp fails.

Destruction order matters. The folder is declared after server and before run, so run, which writes scene.jsonl and screen.txt into dir, is destroyed before the folder is removed. Taking dir as a const reference to folder.Path() is fine because folder outlives every use of it. A useful test check is that no xl-byhand-* folder remains after the test, whether it passes or fails.